While the similarity analysis (BitBtn19Click) runs, the window jumps to the Lottotipp page, so the analysis' stop button can't be reached. A stop that lands during the last pass still produces a report. The analysis should stay on the page it started from, and a late stop should end it as stopped, with no report.

Right now BitBtn19Click calls state.showPage(Page::Lottotipp) after openAndEvaluate succeeds. That moves the user away from the page that holds the stop button for the whole analysis. The back-test's UI test comment says the generator shows "Lottotipp" in every pass. The page switch is the real obstacle, so I drop it and leave a note on why. I don't re-show the original page afterwards.

After the pass loop and busy.reset(), the code always builds similarityReport and sets result.reported. A stop that arrives during the last pass is only checked between passes, so it gets ignored. I add a check of state.analysisStopRequested at that point. When it is set, I call noteAnalysisStopped(state, passes) and return Ok without a report. This mirrors how BitBtn9Click handles the same case.

A test should press stop during the final pass and expect no report lines and reported false. It should also confirm the shown page doesn't change.